Encoding a JPEG to fit a byte limit is slow when the limit is tight. For every quality it considers, the size estimator works out a full lower bound on the file size, even though the caller only needs to know whether that bound is above the limit. The worst case is a limit that nothing fits, such as one byte below the quality-9 file. There, every higher quality has to be ruled out, and each one costs a full pass over all coefficients. Rejection should be much cheaper, and the floors and the file matching should give the same answers as now.

Today `floor(quality)` fills `floors_` on demand through `computeBatch`. It runs a batch of qualities from `quality` downward on two threads, and the batch size doubles up to 32. Each quality does a complete `tally`. That quantises every luma, Cb and Cr block with a 32-bit multiply and a per-position shift, counts the DC and AC symbols, and sums `extraBits`. `bound` then adds the Huffman cost and the table bytes. All of that work is spent even when, a few thousand blocks in, the answer is already far past the caller's limit.

I want to ask whether a quality exceeds a limit, and to stop counting as soon as that is certain. Every symbol costs at least one bit besides its extra bits. So I keep a running `bitsFloor` of extra bits plus one bit per symbol. This includes each ZRL, each end of block, and the two symbols of every dummy luma block. The base is `fixedBytes_` plus 4 × 22 bytes for four table markers, each holding at least one symbol. `countBlocks` checks this every 64 blocks, starting at block zero, and returns false once `base + ceil(bits/8)` passes `stopAbove`. I keep `bits` in a local variable; if it stayed a reference, it would probably be reloaded after every `++ac[...]`. An incomplete tally carries `partialBound`. Because `bitsFloor` already includes one bit per symbol, `bound` subtracts the symbol count from `huffmanCost`. I still need to check that `huffmanCost` charges at least one bit per symbol, including when only one symbol is used. If it does not, that subtraction underflows.

The state becomes `proven_`, the best bound known so far, and `complete_`. A new `exceeds(quality, limit)` runs a batch only when `proven_` is not yet above the limit and the tally is not complete. It stores the larger of the old and new bounds. If a later call comes with a higher limit, the stopped qualities are simply redone. Because work done ahead may be thrown away, I cap the batch at 8, not 32. `floor` keeps its meaning: it runs a full tally unless one is already complete, and `matchesFile` passes the largest `qint64` so it never stops early.

With early stopping, the quantisation loop becomes the cost that remains, so I move it to SSE2. I store 16-bit `recip`, `corr`, and `scale = 1 << (32 - r)`. Since r runs from 18 to 26 for divisors 8 to 2040, `scale` fits in 16 bits. Two high multiplies give `((m+c)·recip >> 16)·scale >> 16`. This equals `(m+c)·recip >> r`, because nested floor divisions by powers of two compose exactly. It does rely on `recip` and `m + c` fitting in 16 bits, which I need to check against `divisorsOf`. The absolute value comes from `max(x, -x)`. Comparing to zero, then pack and movemask, gives the mask of zeros, whose complement is the nonzero mask. Bit 0 is cleared for the DC. The scalar fallback computes the same formula.

For edge cases: an invalid image or a quality outside 1 to 100 makes `exceeds` return false. Qualities that are already complete, or already proven above the limit, are skipped inside a batch. The two threads write disjoint qualities.

Tests should show that the SIMD and scalar quantisation agree for every divisor and magnitude. `floor` values should stay what they were. `exceeds` should match `floor(q) > limit` across a sweep of limits, whether the limits are given in increasing or decreasing order. `matchesFile` should still accept the reference file. For speed, a benchmark with the limit one byte below the quality-9 file covers the case where no quality fits.